Two things go wrong in long or unusual sessions. After enough frames (about 300,000), the APU frame-clock target and the due-step calculation stop being exact, because the step count no longer fits in 32 bits. Separately, when the raw DSP output trace is enabled through `TARVIX_DSPOUT` and a consumer drains the output ring far faster than usual, one frame's append can run past the ring's real contents. Steps should stay exact indefinitely, and each frame should append at most one ring's worth of samples.

The frame runner sets `g_apu_frame_clock.target_step` from the frame counter times 17,088 steps per frame. `rtl_apu_due_step` maps a master-clock position inside the frame to an APU step. At frame counter 300,000 the exact target is 300,001 × 17,088 = 5,126,417,088, which is above the 32-bit range. My reading is that some part of this path probably still multiplies or stores in 32 bits, so the value wraps. I need to find each spot along the step chain, including the due-step math, and widen it to 64 bits. Clamping or rebasing would hide the cost without fixing it. The due step for 100,000 master cycles past the frame start should come out to the target plus 4,781.

For the raw sound trace, the frame code remembers where `ringWrite` stood. On the next frame it probably appends everything between that mark and the new `ringWrite`. The ring only holds `kOutputRingFrames` frames, so if the counter advanced by 20,000, most of that span has already been overwritten. Writing it all out dumps wrapped or stale data. The fix is to cap each append at one full ring, `kOutputRingFrames` samples of 4 bytes each, and to keep the remembered position moving with the real counter. The first frame only records the starting point and writes nothing.

The tests pin down both behaviours. The first sets `snes_frame_counter` to 300,000 and checks the exact 64-bit target and due step. The second points `TARVIX_DSPOUT` at a temp file and runs two frames with a large jump between them. It then resets the frame traces so the file is flushed and closed, and checks that the file size is exactly one ring. The fixture must unset `TARVIX_DSPOUT` in teardown so the trace doesn't leak into other tests.